Several source files still have lines that run past the project's column limit. Examples include the `addCheckBitmapButton` signature and its `push_back` call in the window title control, and similar long calls and one-line bodies elsewhere. The code should be reformatted to the width and brace style the project expects, so that diffs stay readable and the formatter reports no changes.

In `WindowTitleControl::addCheckBitmapButton`, two lines run past the line width the other files are being brought to: the parameter list, and the `std::make_unique<Control::CheckBitmapButtonControl>` construction inside `checkButtons.push_back`. The other files in this sweep have the same kinds of problems. They have over-long calls and initializer lists. They also have one-line function bodies like the singleton accessors and `recreateClient`, and single-line `case` arms. All of these get expanded. So this is a purely mechanical reflow, probably done by running the formatter over the tree, and not a hand edit.

Nothing semantic may change here. The arguments to the `CheckBitmapButtonControl` constructor must keep their order and values: `buttonArea`, `height * (buttonCount - 1)`, `0`, `height - 4`, `0`, `false`. The order of `++buttonCount`, `placeButtonArea()` and the `onBitmap`/`offBitmap` assignments must also stay as it is. I continue the wrapped lines aligned under the opening parenthesis, the way the formatter does. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.